The batch transpose streams only plain tables today: LF lines with no quote, CR or Ctrl-Z byte, ending in a line end. Any table with quoted fields, LF lines, a byte-order mark or no final line end is transposed in memory, so a big file of that kind runs into the grid's size limit and fails. These tables should stream too, giving the window's bytes. Only a table with a quote inside an unquoted field should still need memory. The error message and the tests need to match.

Today the command checks a file with `plainLfLines`, which maps it and refuses to stream if any chunk holds a quote, CR or Ctrl-Z, or if the file does not end with an LF. Everything else goes through the grid, and the message for a table too tall or too wide names "quoted fields, LF lines or a byte-order mark" as the reason. I want the streaming path to decide the format the way the window does and carry that format through. That means a BOM, the line end, quoting and whether the last line ends. Only a stray quote, where quotes do not pair up by counting, should force memory. The indexing code then takes the line rules instead of only a line-end kind, and a Ctrl-Z ends the input only in the oldest format.

This test file pins the new boundary from two sides. The format cases gain a BOM, CRLF table whose quoted fields hold a CRLF, a comma and doubled quotes, with no last line end. They also gain a ragged LF table with a quoted line break and a trailing empty field after a bare comma. Each case is marked as its row says, true for the first and false for the second. The in-memory failure test can no longer rely on quoted cells, since those would now stream. So each table starts with a bare field holding a quote, a"b. Then one fewer data line, or one fewer cell, keeps the totals past the limit the same as before.

The expected reason text changes to name a quote inside an unquoted field. The OUT-preserving check keeps the "keep" content and the exit status of 1 as before. A separate suite compares streamed output with the window across budgets, rereading modes and scan kernels.